Every caller that touches a frame's particles, history or redo queue takes that frame's mutexes and edits its public containers by hand. This is easy to get wrong across the many call sites. The frame type should own its locking, so that applying logged set-values events goes through one consistent interface.

Today apply_set_values takes a frame_set from e.frame(event.frame). It locks fs.eat_lock with a QMutexLocker while it changes particles. Then it opens a separate scope, locks fs.history_lock and pushes the new stroke onto fs.history directly. Other callers, such as the background's pending-work checks and editing_run, do the same kind of try_to_lock plumbing on the raw mutexes. The locking rules live in every caller rather than in the frame. Since the frame type is becoming scene_frame, with accessors for its locks and history, this function should use them.

Here I hold the particles through hold_particles(), which returns a std::unique_lock<QMutex>, and record the stroke with push_history. That keeps the history lock inside the frame. The lock order and the work after the push stay as before: settled, step and brushed_only.

I still need to check that push_history takes the history lock itself. A test should apply a set-values event and confirm that exactly one history entry is recorded at the current undo depth.